The compare state still lives partly in process-wide globals: the offset and line-number column widths, and the flags recording how each file was decoded. Two comparisons can't coexist, and tests and the fuzzer have to poke shared state. These values should belong to each comparison run.

Right now `offsetDigits` and `lineNumberDigits` are extern ints declared next to `CompareRun` and defined in the startup code with a default of 1. `encodingFlags` is used as a free global too. `loadBothFiles` writes `offsetDigits`, while `paint`, `splitModeFor`, `switchHexMode` and `hexRecordLengthFor` read the globals implicitly. The fuzzer has to assign the globals before rendering. I'll move all three into `CompareRun`, defaulting to 0, 1 and 1, and keep the existing comment about digit counts.

Callers that don't hold a run need these values passed explicitly. So `hexRecordLengthFor` takes offsetDigits and encodingFlags, and the decode, redecode, rewiden and decodingChanges calls receive `run.encodingFlags`. The split, similarity and alignment helpers get options built from the flags. The fuzzer can then use locals. Other files still reading the globals need a look; removing the definitions should make the compiler flag them. A test should check that the hex record length and the rendered columns follow the run's own values.